The sender resends every packet a NACK names, as often as it is asked, with no regard for round-trip time or how much bandwidth the media itself uses. Under heavy loss, duplicate requests and retransmission bursts can swamp the link. Retransmissions should be throttled sensibly, and each refusal should be counted.

Right now RtpSender::Retransmit looks up the stored packet, counts retransmissions_missed if it is gone, and otherwise queues it on the pacer straight away. Nothing stops the same sequence number from going out again within one round trip, and nothing caps retransmission bytes against the media rate. I want a small limiter member that answers each request with one of three verdicts: send, too soon, or over budget. It needs two inputs. The media rate comes from SendReports, where stream_bytes_per_s_ is already computed. The RTT comes from receiver report blocks, so the header gains OnReceiverReport and a forward declaration of RtcpReportBlock. The RTCP observer passes along blocks whose source_ssrc matches.

For the RTT I follow RFC 3550: take the middle 32 bits of NTP now and subtract LSR and DLSR. I skip blocks with last_sr of zero, and I skip results at or above 0x80000000, since those can come from a clock step. Each refusal goes to its own counter, so retransmissions_too_soon and retransmissions_over_budget need to exist in the counters. Tests should check that a repeat request within one RTT is refused, that requests beyond the budget are refused, and that a wrapped RTT is ignored.